Several tests each check more than one unrelated behaviour, so a failure gives little hint of what broke. The timescale builder test also checks untaken generate branches. Each test should cover one behaviour, and its name should say which.

Today `TimescalesAndUntakenGenerateBranches` builds a module under `timescale 10ns/100fs`. The module declares `logic a` and an `if (0)` generate block named `off` that holds an initial. The test asserts that `was_set` is true, that `time_unit_ps` is 10000 and `time_prec_ps` is 0, and that `all_processes()` is empty. Those are two separate concerns. If the generate handling regresses, the report names a timescale test. I will strip the module down to an empty `top`. I will rename the test `TimescaleFinerThanAPicosecond`, because the interesting point is the 100fs precision, which is finer than the picosecond field can hold. The test keeps pinning 10000 for the unit and 0 for the precision.

I am doing the same split elsewhere. The kernel test drops its NBA swap and is renamed to match what remains, the blocking copy. The property test drops its skip guard and a few extra expectations. The untaken-branch check, meaning no processes come from an `if (0)` block, probably needs its own focused test. I still need to check whether one already exists before I drop that coverage here.